Every record decode during a walk builds fresh strings for each row's name, extension and timestamps, even when the row storage from the previous walk could be reused. The walk should fill existing rows in place so repeated scans stop reallocating per row. Reused rows must show nothing from the previous contents.

Right now DecodeRecord always calls emplace_back on out.Rows. It moves the UTF-16 name in, and it assigns NameText and Extension from calls to Utf16ToUtf8 that return new strings. CreateTime and LastTime also get fresh strings from the formatter. When a walk runs again, each row is rebuilt and its old buffers are thrown away. I want to reuse rows up to out.RowCount and convert into the existing strings. That needs an overload of Utf16ToUtf8 that writes into an output string, plus a Format overload that writes into an output string. For the common ASCII case, the output can be resized to the unit count and filled byte by byte. When a unit is 0x80 or higher, it falls back to the full conversion. Entry.Details also has to be cleared, because a reused row would otherwise keep stale details. The Format overload and the RowCount handling still need a look.

The main risk is leftover data. A short name written over a long one must not keep a tail, and a non-ASCII name that takes the fallback must fully replace what was there. So the test feeds one string a sequence of names: the earlier name, a short ASCII name, the lone-surrogate case, a longer ASCII name, an empty string, and then the earlier name again. Each time, the test checks that the reused string equals what the returning version produces.